The live-state code sits in the global namespace and indexes aircraft values through a plain unscoped enum (LAT, LON, ALT and the rest). Those bare names leak everywhere, can collide with other symbols, and convert silently to integers. The names are meant to line up with the JSON field list, the MSFS variable table and X-Plane's subscription indices, but today that agreement rests on hand-kept counts and nothing checks it. I want the code in a project namespace and a value index that cannot be mixed up with a plain number. The X-Plane feed tests must keep passing with the same expectations.

Right now `ValueIndex` is an unscoped enum with a trailing `VALUE_COUNT`, and `LiveState::values` is a plain `std::array` indexed by it. `VALUE_NAMES` is declared extern with its definition elsewhere. The MSFS side hard-codes `MSFS_VARIABLE_COUNT = 9` and `SIM_ON_GROUND_ROW = 8`, and `convert_sample` indexes the raw sample with the bare `LAT`/`ALT`/… names. Because the enum converts implicitly, any `size_t` works as an index, and the count is only kept in step by hand. That is the weakness.

My plan is to move everything into `namespace tavrik` and turn the index into `enum class Value`. To keep `state.values[Value::LAT]` readable, I'll wrap the array in a small `PerValue<T>` that derives from `std::array` and adds `operator[]` overloads taking a `Value`. It also keeps positional indexing, so loops over the JSON names still work. The other option was to write `static_cast`s at every call site. That is noisy and throws away the gain in readability. `VALUE_NAMES` becomes a constexpr array in the header. `VALUE_COUNT` is derived from its size, and a static_assert ties `index_of(Value::AGL)` to that count. On the MSFS side each `SimVariable` gets an optional `Value` it fills. The count comes from the table, and a constexpr check asserts that row i fills value i, with "on ground" last. Since `Value` is a scoped enum, a static_cast back from the row number is needed there. `SIM_ON_GROUND_ROW` becomes `VALUE_COUNT`.

Other code has to follow. The byte-order helpers are now called as `platform::read_u32_le`, so those call sites need qualifying. Everything outside the namespace that uses these names needs qualifying or wrapping too. While I'm in the header, I'm renaming the `LiveStateHolder::state` member and the `state` parameters to `record`, so every `holder->state` access needs updating. The MSFS `FeedTiming` also gains a clock pointer that defaults to `&real_loop_clock()`, which needs a new include. I still need to check each consumer for bare `LAT`-style uses and for references to the old extern definition of `VALUE_NAMES`. That definition must go, or it will be a redefinition.

In this test file the anonymous namespace goes inside `tavrik`, and every index becomes `Value::X`. The tests should still pin the same behaviour. Records are widened from float to double. Rejected datagrams leave `values` untouched, which is compared as a whole, so `PerValue` must keep `operator==` from its `std::array` base. A five-byte reply stamps the record without clearing it. Switching over from MSFS clears its values. A non-finite IAS is stored but left out of the snapshot. The compile-time asserts cover the ordering, so no runtime test is needed for that.